A test that seeds the repository with boundary-sized values (long names, capacity 1000, extreme rates) creates a restaurant table with no pricing zone. Tables now need to belong to a pricing zone, so this seeding should give one and keep exercising the limits.

The test private slot builds one record of each kind from the same long name and huge numbers, and hands each to runTask on a repository call. The createTable call today passes only table_number (the first 40 characters of the name), zone and capacity 1000. Tables are probably now tied to a pricing zone, so a table built without pricing_zone_id may be rejected or break a foreign key, and the seeding stops before it reaches the tax and ingredient records.

I add pricing_zone_id set to 1 next to the other fields. I am assuming a pricing zone with id 1 exists in the test database, maybe from a default seed or migration. That needs a check, and if it is missing the test should make a zone first and use its id. The test should show that createTable succeeds with the boundary values and that the rest of the seeding still runs.